The noise node's levels parameter is documented as ranging from 0 to 20 octaves, which does not match how many octaves the noise evaluation actually uses. The description and range should state the real limit, so users know where raising levels stops having any effect.

Right now the levels entry in the noise-node parameter macro says "number of octaves (may be fractional)" and gives the range "[0, 20]". As I read the noise evaluation, the octave count is capped at 24 rather than 20. If so, the documented range is too narrow: values between 20 and 24 still change the result, and anything above 24 does nothing more. The fix belongs in the documentation, not the behaviour. Lowering the cap to 20 would silently change existing looks that use more octaves. I widen the range to "[0, 24]" and add to the description that at most 24 octaves count. The default of 3.0 and the fractional-octave note stay as they are.

I should confirm the 24 in the noise loop before settling the number. This is a text-only correction, like the other parameter descriptions being aligned with real behaviour alongside it. A test could check that the noise output at levels 24 and at a higher value is identical, and that 20 and 24 differ.